The player's right-click menu shows an "Enter Full Screen" entry even when the form's setting does not allow full screen. Choosing it does nothing, because the control refuses the request. A menu command that silently fails is confusing. The menu should offer full screen only while the setting allows it. When the setting is switched on, the entry should appear, and when it is switched off again, the entry should go away. The rest of the menu, such as Volume Controls, should stay as it is. A test should cover every switch of the setting.

Today the constructor of TFlashPlayerControl always sets QWebEngineSettings::FullScreenSupportEnabled to true. SetAllowFullscreen only records allowFullscreen_ and schedules a reload. The player running in the page builds its own context menu. It evidently adds its full-screen command whenever the page is able to go full screen. So the entry appears regardless of the setting, and the control then turns the request down when full screen is not allowed. I still need to look at where that refusal happens, probably in the page's full-screen request handling. The cause is that the page is told it may go full screen while the control will not let it.

I want the page's capability to match the setting. The constructor should set the attribute from allowFullscreen_ rather than true. SetAllowFullscreen should update the page settings to the new value before it calls ScheduleReload. The reload matters, because the player most likely checks the capability when it loads, not each time the menu opens. I considered reaching into the player's shadow DOM with injected script to remove the entry. That depends on the player's internal markup and would break quietly. Accepting the request whenever it arrives would go against the form's setting. Turning the capability off at the source is the smallest fix that cannot drift out of step.

A test has to read the real menu. I'll add a helper that finds the QWebEngineView inside the control and runs a script in the page. The script takes the player element under #stage and dispatches a contextmenu event at its centre. It then reads the texts of the children of the shadow root's #context-menu, dropping empty ones so separators are left out. Finally it clicks the document to close the menu. The helper waits up to 10000 ms for the script's answer. It returns an empty list if there is no view, no player, or no shadow root.

An empty list would make an "absent" check pass for the wrong reason. So the test first asserts that "Volume Controls" is present, which proves the menu was really read. The full-screen check filters case-insensitively on "Full Screen", so any wording of the command counts.

The test begins by confirming that AllowFullscreen is false by default. It loads a movie and expects no full-screen entry. It then enables the setting, reloads, and expects "Enter Full Screen". Finally it disables the setting again, reloads, and expects the entry gone. That last step pins down that SetAllowFullscreen updates the page settings on every change, not only the value fixed at construction.